The monitor window is placed badly when it opens. It is centred early, at its design size, before the configuration is read. Then the relay grids gain their rows and the test panel appears, and the window grows to the right and downward. On a smaller screen its edge or caption buttons can end up off the screen, so controls are out of reach. The monitor should open centred at the size its content actually needs, within the screen's room. Showing the test panel should not change its size, and any later growth should keep it on screen.

Today `buildWindow` resizes the window to the design size from the profile in twips. It then moves the window so that its client rectangle sits at the centre of the primary screen's available geometry. That happens before `drawGrids` and long before `Form_Load` has read the configuration. The relay grids grow once rows arrive. The test panel `m_frTest` starts hidden and shares a cell with `m_hints`, so showing it can make the layout ask for more room. Each growth extends the window from a top-left corner that was chosen for a smaller size. The centring also ignores the window manager's frame and the screen the window is actually on, and it never bounds the size to what the screen can hold.

I'll stop placing the window in `buildWindow` and drop the `QScreen` use there. In `Form_Load`, after `showCore` and just before `show`, I'll call the shared `openCentred` from the scrolling-page helpers with the window's current size. That helper bounds the size to `screenRoomFor`, keeps at least the minimum size and minimum size hint, and centres the window including the frame, or a frame guess while there is none. This is the same helper other windows use, so I won't write another centring routine. For the test panel I'll use `keepPlaceWhenHidden`, which the file already includes. The window then reserves the panel's room from the start instead of growing when it shows. The comment about content growth should then mention only the relay grids.

Growth can still come after the window is visible, from grid rows arriving from the configuration. So I'll override `resizeEvent` to call `keepOnScreen`. The call happens only when the window is visible, the old size is valid, and the width or height grew. The first resize has no valid old size, and shrinking never pushes the window off the screen. Both are skipped so the window doesn't move for no reason. The header needs a `resizeEvent` declaration, and the file needs the `QResizeEvent` include.

A test should open the monitor on a small screen with a loaded configuration. It should check that the window lies within the available area with its caption buttons in reach, and that it opens whole when the content fits. It should also check that showing the test panel leaves the window's size unchanged.